The viewer has a slot for a screen-space text overlay, but nothing ever fills it. The HUD text never draws. The viewer should build the text overlay when it is assembled, with the HUD switched on by default, for the surface's format and sized to the window. The overlay's resolution should then follow the surface whenever the window is resized, so text stays placed correctly.

Right now assemble_viewer builds the cache and the fallback pipeline for the surface format, but it leaves Viewer::text_overlay null. The header comment even says null means no screen-space text, so the HUD is never available. I'll create the renderer right after the fallback pipeline, using the same device, cache and surface_config.format. If creation fails, I return its error message the way the fallback does, so assembly fails loudly instead of quietly running without text. The viewer holds the overlay as a shared_ptr, so I wrap the created value in make_shared. I then seed uniforms.resolution from the initial w and h and set enabled to 1.0 so the HUD starts on. The header's forward declaration has to become a struct to match the real type, and its comments should describe the new invariant: built for the surface format, with resolution equal to the surface size.

For resize, I update the resolution inside resize_viewer_targets from surface_config.width and height after they are set. That picks up the clamp to the device limit instead of the raw request. It also follows the function's existing rule that a zero side changes nothing, which probably relies on an early return above the part I touch; I should check that. I guard on text_overlay being non-null in case a viewer is built some other way. A test should pin down that the overlay exists with a pipeline, starts enabled at the probe size, follows a resize, and keeps its old resolution when a resize has a zero side.